Each file reader writes its own messages for a JSON value of the wrong kind. The reader for flat member names such as "Fin-BEG", "REG-n", "Nj-n" and "PRG-n" has private copies of the number, true/false, whole-number and text checks, and other readers repeat them. When a user loads a file with a bad value, the message should read the same whichever file it came from, and the checks should behave the same. One message for "the value of "KEY" is not …" across all files, with nothing else changed in what these files accept.

This reader derives from nothing. It keeps a public `reason` string and private helpers: `Wrong` formats the message, `Number` writes through a `double*` using `JsonValues::Number`, `Bool` requires `isBool`, and `Whole` uses `JsonValues::Whole`. The text check for "PRG" members is written inline in `Member`. The second memory reader and the settings `Take` hold near copies of the same code. The settings copy even tests numbers its own way, with `isDouble` and `isfinite`. So the wording and the rules can drift apart between files.

I plan to make `Reader` inherit `JsonValues::MemberReader`. The base class owns `reason` and has `Take` overloads for double, int64_t, bool and std::string. Each branch in `Member` then becomes a single `Take(name, v, target)` call, and overload resolution picks the right kind from the target. `Target(s, m)` returns a pointer, so I dereference it to bind the `double&` overload. `s.StoReg[i]` is passed as a reference, and `s.PrgLst[i]` binds to the string overload. A common base class suits this better than the free-function style the settings file uses, which passes `reason` by reference. Callers that read `reader.reason` afterwards keep working, because the member is still public, only inherited. I could keep the local helpers and just share a message function, but the kind checks themselves would still be duplicated, and that is exactly what drifts.

Some behaviour has to carry over. On failure the base `Take` leaves the target unchanged. The `Nj` branch raises the count to at least 1 only after a successful take, which is correct: a bad value returns false before the clamp runs. `GRP` is still taken as any whole number, with range checks left to amortization. Prefixes that are not ours, and indices outside 0..last, are still ignored and return true. They never reach `Take`.

The other readers change in the same pass. The second memory reader swaps its `Number`/`Bool`/`Whole` helpers for a templated `Optional` built on `Take`. The settings `Take` and `ReadInto` accept a `MemberReader&` in place of a `QString&`, and so does the "KEQU" text read. Their callers probably need to build a reader and read its `reason`. I still need to check that.

Tests should pin the message text for each kind: a string where a number belongs, a number for "Fin-BEG", a non-number or out-of-64-bit value for "Fin-GRP" or "Nj-n", and a non-string for "PRG-n". Each should name the member and leave the target as it was. The earlier wordings were "a number", "true or false", "a whole number of at most 64 bits" and "a text". I should confirm the shared `Wrong` produces the same phrases. A test should also keep "Nj" at 0 clamped to 1, and out-of-range indices still ignored.